A screen reader gives no useful names in the record details dialog. The scroll area that holds the fields is unnamed, and each field's caption box and value editor are read without saying which field they belong to. A user who relies on a reader cannot tell which field is which. Each should announce a meaningful name.

Today TfrmDetails sets only an object name, "sbFields", on m_scroll. Object names are for code lookup and are not announced. In Rebuild(), each field gets a caption widget and a value widget, and the value may be a box built inside a branch. Neither gets an accessible name, so a reader falls back to whatever Qt infers, which is probably empty or just the raw contents. I'm giving the scroll area a fixed name, "Fields", and giving both caption and value def.name. I set the name after the branch that picks the value widget, so every kind of editor gets it in one place and I don't have to repeat it per branch.

I could have pointed a label at the editor with a buddy instead. But the caption here is a box, not a QLabel, and a buddy only works with a QLabel. So setting the name directly is simpler. It also matches how the other grids, tabs and lists in the app are being named. A test should rebuild the dialog for a table and check that every caption and value reports its field name, and that the scroll area reports "Fields".